The command-line tool can already inspect, diff, export, import and resave settings, but it offers no way to bring one satellite's transponders up to date from a scan table. The editor now has such an update. Users who script their settings need the same through an `update-tps` command. By default it should show what would be added, changed or left alone, and it should write nothing. It writes only on `-o` or `--write`. It must explain itself under `--help`. It must refuse bad tables, unknown satellites and a mismatched orbital position clearly, with every file left untouched.

The CLI tests already run every command with `--help` and expect status 0 and a "Usage" line. The new command joins that loop first, so `update-tps` describes itself like the rest. Beyond that, I want two tests: one for the normal flow and one for the refusals. For both I use a small scan table with two carriers, a DVB-S2 one at 11000 MHz horizontal with 8PSK 3/4 and pilot on, and a DVB-S one at 11100 MHz vertical. I name the file "Hotbird-13.0E" because the command probably matches the table to a satellite by the position in the file name.

For the normal flow I build the model-13 demo, whose satellite 2 is "Hotbird 13E". I count its transponders through the `info` output. A small helper finds "transponders" and parses the number that follows, so the test relies only on what users can already see. Without `-o` or `--write`, the command has to print a plan header of the form "Satellite 2 "Hotbird 13E" from "Hotbird-13.0E": 2 to add, 0 to change". Below that come the carrier lines with their source line numbers, for example "(line 2)", and then "Nothing was written", with the input bytes unchanged. With `-o out.std` and the satellite given by name, it reports "2 transponders added, 0 changed, 0 removed". The output then has two more transponders and the input is still untouched. Running again against out.std must report 0 to add, 0 to change and 2 unchanged, which shows that matching is stable and repeating the update adds nothing. Finally, `--write` replaces the input in place. The `--side-folder` option keeps whatever the command writes beside the file inside the test directory. What exactly goes there still needs a look.

The refusals run against the default demo, which has only "Astra 19.2E" as satellite 1. An out-of-range number must list the real satellites in the message. An unknown name must say it is no satellite. Choosing satellite 1 against a 13.0E table must complain that the table has no satellite at 19.2E. Pointing `-o` at the table itself must say that path is the transponder table. That case also passes `--satellite 2`, which does not exist here, and it still expects the table error. So the output-path check has to come before the satellite lookup, and the test pins that order.

A file that starts with ELF header bytes must fail with "line 1: binary data, no scan table; nothing was changed". Across all these cases the status is 1, no out.std appears, and both the demo and the table keep their exact contents. That matters because a refusal that leaves a half-written file behind is worse than no command at all.

I keep the plan wording in the CLI close to the editor's dialog, which already prints lines like "11000 MHz H 27500 kS/s DVB-S2 8PSK 3/4 pilot on (line 7)". The command should probably reuse the same planning code rather than a second parser, so both sides agree on what counts as changed or unchanged. The usage text, option parsing and dispatch for the command still need to be added in the CLI source, and I have to check them against these messages.

The header check uses `find(...) == 0`, so the plan must be the very first output. The per-carrier line is matched including its two leading spaces and trailing newline, which fixes the indentation too.